When a line is empty, it shows a zero-width placeholder, and the caret lands after it. If I type there and then do something that redraws the line without the placeholder, such as toggling it to a todo, undo and redo no longer work. Typing and formatting steps should stay undoable however the line is shown later.

Right now applyToSelection passes the view position `start` to both replaceText and TextFormatCommand, and onContentsChange records TextEditCommand with the view position `at`. An empty line shows a placeholder. Once a rerender drops that placeholder, every later character shifts by one. When undo runs, replaceText checks the expected text at the old view position, finds something else, and drops the step as stale. The fix is to record positions the way the stored text counts them, with placeholders left out. editortext::storedPosition converts a position against the mirror's text. replaceText then converts back through storedSpan, so it finds the right span in whatever form the document has at that moment.

I convert in both places that push history, so format and edit commands agree. replaceText now returns the replaced AttributedString, or nullopt when the text doesn't match, including a negative position. Whether the command classes use that returned value still needs checking. A test should cover this case: an empty paragraph with the caret after the placeholder, type "abc", toggle to todo, then undo twice and redo twice. It should check both the block text and the block kind after the two undos and again after the two redos.